Today the main window's commands can only be reached through the right-click menu and the buttons. It has no menu bar, so a new user finds nothing to browse and nothing that explains the parameters. Work typed in and never saved is gone once the window closes. The main window should get an ordinary menu bar with 文件, 编辑, 工具 and 帮助 menus. It should offer a list of recent designs, a way to restore the texts from the last close, a quit entry, a usage guide and an about window.

At present MainWindow offers its design commands only as context actions: open and save design, and copy and paste parameters. openDesignFile just sets the fields from a chosen file. Nothing records which designs were opened, and nothing keeps the texts when the window closes. The base ProgramWindow already has a ContextAction list and runContextAction. I can reuse that shape for the menu bar instead of inventing a second action type. A menuBarMenus override returns titled groups of entries. "最近的设计" is an entry whose submenu is built when it opens, from recentDesignActions, so the list is always current. openDesignFile then has to push the file to the front of the recent list and drop a file that no longer exists.

For "恢复上次的参数" I keep settledTexts_, the thirteen texts in launcherParamTable order as last opened or saved. At first these are the defaults, taken after construction. closeEvent stores the current texts only when they differ from that, so an untouched or saved window stores nothing. restoreLastTexts must raise an error when nothing is stored rather than fail quietly. Because the bar takes height, the controls should be placed within the client area. A test should pin down that the window grows by exactly the bar's height and that Text7 keeps its client-relative rectangle. Tests should also cover the menu titles and entries in order, a single guide window reused when asked twice, and the close-then-restore path.